When writing a data file header fails, the header writer logs the same error twice for a failed separator line. For example, writing to a full device gives three error reports where there should be two: one for the opening separator and one for the title line. The header should report each failed line exactly once, keep going after a failed separator, stop at the first failed text line, and return that line's error code. The layout of a good header also has no test yet. That layout is the separators, title and version, the date line, and the comments kept from a file with the same base name.

Today `write_header` calls `write_separator` for the opening rule and checks its result. If the result is nonzero it calls `report_write_error` and carries on without returning. The title line, formatted as "# %-50s %s\n#\n" with the program version, and the "#Written on " date line each return `report_write_error()` on failure. The closing separator has the same check-and-report pattern as the opening one. After it, `write_saved_comments` runs with the name, or an empty string if there is none.

The fault is that `write_separator` already reports its own failure. The extra `report_write_error` in `write_header` is a second report of the same event. On a stream where every write fails, one bad separator shows up twice in the log, followed by the title failure. That makes three reports where two are right. Because nothing returns on a separator failure, the header still goes on to the title. That part is fine and I keep it.

There are two ways to fix this. One is to make `write_separator` silent and leave the reporting in `write_header`. The other is to drop the outer report and trust the separator to report itself. I take the second. `write_separator` probably has other callers that rely on its own reporting, though I still need to check them. Making it silent would push that duty onto every caller. So both separator calls in `write_header` become plain calls whose result is ignored, the first with a short comment saying the separator reports itself. The title and date lines keep their early return. This means the value `write_header` returns on failure is still whatever `report_write_error` gives for the first text line that fails.

Some edge cases need care. If only the closing separator fails, the header now still writes the saved comments and returns 0, with one report. That is the same flow as before, just without the duplicate report. If the title fails, nothing after it is attempted, so the date and the closing separator add no further reports. A null title prints as empty, and a null name is passed on as an empty string. Neither changes.

The tests need two cases. The first pins down the layout. I write a temporary data file whose comment head has lines between the second and third separators, then run `open_to_parse` and `parse_comments` on it so those lines are saved. I then write a header under a path with the same base name in another directory, and check the output piece by piece: separator, padded title and version, the "#Written on " line whose date is 24 characters before its newline, then a separator, the kept lines, and a final separator. A path with a different base name should get only the closing separator after the date. I clear saved comments before and after the test, and remove the temporary file and directory.

The second test writes to /dev/full with buffering turned off, so each fprintf fails at once. It is skipped if that device cannot be opened. I capture the log and expect the result to be ENOSPC. I also expect exactly two L_ERROR entries that mention the output context, one for the first separator and one for the title. I match them on the text "output_quelp_data", which is probably what the reporter puts in the message. That count is what the current double report breaks.